Where a line of text lands in its box can only be learned today by drawing it, because the placement logic is buried inside the string drawing routine. Several readouts have just been given new boxes, alignments and font sizes. We need a way to ask, without drawing, where a line starts and which pixels its glyphs will cover. Then we can check that each readout sits inside its box and is not clipped.

Right now CDrawContext::drawString works out the pen position and baseline inline. It starts the pen at r.left, or centres it using half of the box width minus textlayout::width, or right-aligns it at r.right minus the width. It centres ascent plus descent vertically to get the baseline. Nothing else can reuse that arithmetic, so any check on fit would have to copy it and could drift. I'll move it into the text layout module as a small function that returns pen X and baseline, and have drawString call it. The drawing and its clipping behaviour then stay as they are.

The second piece computes the ink rectangle. It walks the glyphs from the placement, advancing by each glyph's advance. For each glyph with positive width and height it builds a rectangle from left/top and its size relative to the baseline, and unions them with min/max. Spaces and other empty glyphs move the pen but add no ink. Blank text returns a default-constructed CRect, which the header should call empty. A centred string wider than its box gets a pen left of box.left, and the ink box should show that rather than hide it. Tests should check that right-aligned ink ends near box.right, that blank input gives an empty rect, and that each changed readout's ink stays inside its box at its font size.